Choosing "Play" on the first option menu does nothing: the pointer just runs on past it. It should start a game. A player's very first game should drop straight into the first mission, and later games should let the player pick a mission.

Today FirstOptionMode::Act has cases for Quit, Sound and the option rows that push their own menus. MainMenuPlay has no case, so it falls into default. Default clears menu->selected and blinkTimer so the pointer runs on, and status stays 0. Its comment even calls Play the row "without a mode to open". I want a MainMenuPlay case that sets NextMode and status = 1, as the option rows do. If TheProgress.gamesPlayed is greater than 0, NextMode becomes a MissionSelectMode named "MISSION_SELECT_MODE". Otherwise it becomes a PlayMode at mission 0 with TheOptions.gameSpeedFactor. That needs the two headers included. The default comment then has to say only that any other row lets the pointer run on.

The test should check both branches by name: "PLAY_MODE" when gamesPlayed is 0, and "MISSION_SELECT_MODE" once it is 1. The default behaviour no longer has Play to test it. So the test should act on a gap row (MainMenuGap, with selected at 6) and expect selected -1 and status 0. It also has to delete NextMode between calls.